The updater can pick the newest release from a parsed list and can find the installation root, but it cannot yet go and get anything. The update thread needs to fetch the list of versions from whichever source is configured (a web address, a GitHub repository, or a local folder) and download the chosen package into the installation. A package must be kept only if its size, SHA-256 and signature match. Failures must produce messages that the existing error sorting recognises, and tests need to be able to use their own certificate authority.

Right now this header only parses and compares: `newest_release` picks from a vector of `UpdateRelease`, and `installed_root` finds the folder that holds "current" beside the updater exe. Nothing reads the feed or fetches a package, so the look and download steps of the updates thread have nothing to call. I'm declaring the network-facing pieces here and keeping the thread bodies in the settings code as thin wrappers over them. Those wrappers are `update_look_step` and `update_download_step`.

The feed kinds behave differently, so I'm splitting addressing from fetching. `feed_address` and `package_address` are pure and easy to test. A Url feed has its trailing slashes trimmed, and the package sits beside the feed file. GitHub points at the latest release's download of "releases.json". A Folder joins "releases.json" to the folder path. `read_feed` then sends the "Varnoke/{version}" agent only for Url. GitHub gets no agent, and Folder reads the disk without going online. To build that agent and compare versions I need `installed_version`. I'm putting the CA file in an `UpdateNetwork` struct instead of a global, so tests can pass their own certificate authority.

The signature check is a `std::function`, so tests can inject one; `signed_by_release_signer` is the real one. On Windows it checks the Authenticode signature and the signer name; on Linux it accepts nothing. `download_package` has to remove a bad file and report "package is invalid". `check_package` repeats the checks for a file that is already stored. Tests should cover each address form, including trailing slashes. They should also cover rejection on a size, hash or signature mismatch with no file left in `package_store`, and messages that `classify_update_error` sorts correctly.